The reader window hard-wires one edition. Its scroll-key name, chapter jumps, audiobook link and spoken-segment data are baked into the shared window, and there is a single built-in way to create it. A different edition cannot be built on the same reader code. Each edition should supply its own parts while the common window stays shared.

Today ReaderWindow implements ScrollKeyName, GoToChapter and OpenAudioBookLink itself. A free AllocateReaderWindow creates the one window, and Application::Instance reaches it from every WinMain. Nothing lets an edition hand in its own pieces. I will keep ReaderWindow as the shared window and give its constructor an EditionProfile that it passes on to ReaderWindowBase, which holds it by reference. Because the base only keeps a reference, the profile has to outlive the window. The three edition slots leave ReaderWindow and go to a derived edition window. The allocator moves to the edition as well, and WinMain and the test harnesses pass it to Application::Create.

Segment data also has to become the edition's. In the constructor I point BookLoader::Instance() at editionProfile.fillSegmentTable. A null filler should simply clear the table. BookLoader::Instance() now dereferences a pointer set through SetInstance, so SetInstance must probably run before any window is constructed; that ordering still needs a check. Tests should confirm that the edition's filler fills the table, and that a null filler leaves it empty.